When a configuration CSV is edited in a spreadsheet, text fields that contain a quotation mark get saved wrapped in quotes with the inner quotes doubled. The loader keeps these quotes silently, so names and display texts change without the user noticing. The load and the check should name such fields, keep the text exactly as written, and save it unchanged.

Today LineFindings checks number ranges and readable codes, but free text fields like the action name, the CAN channel name, the display text and the variable names are taken verbatim. Nothing flags text that looks spreadsheet-quoted. The configuration quotes no field, so I won't unquote. That would change what the user wrote and break the round trip on save. Instead I record a finding and keep the text. The form has to be strict: the text is at least two characters, it starts and ends with '"', and every '"' inside comes in a doubled pair. A text that merely holds a quotation mark, or a quoted text with an undoubled inner quote, is not flagged. "\"Hi\"" with no inner quote still counts.

I'll add checkQuoted(name, text) next to checkRange, using result::TextQuoted and rawbyte::shown for the text. Then I call it from readHead for the action name, and from the CAN channel, display text, show value and copy CAN signal readers, and probably the configuration name too. Tests should cover each field, the non-matching near misses, and a load-check-save run that writes the text back unchanged.